Downloads sometimes report success when they should not, and some cases go wrong for other reasons. A chunked reply cut off early, or a write that failed partway, can still count as done. A server that stops sending with no time-outs configured hangs the download for good. A huge error page is read whole into memory. Local file addresses fail on read-only files such as a running program, say only "404" when a file is missing, and do not continue a resumed download. A user name in the address wipes the configured password. Transfers should end correctly, bounded and clearly reported.

Right now RequestRoutine decides success from the status and the byte count alone: 200 or 206, and either no Content-Length or a matching count. RunHttp throws away libcurl's result code with a `(void)code`. A chunked reply has no Content-Length, so a body cut mid-stream passes the check. A failed disk write ends the transfer through DeliverBody, but nothing in the success test looks at writeError. I'll store the curl code in the Request as transferCode and require CURLE_OK and writeError == 0. That closes both holes, and I don't need to infer truncation from byte counts.

For stalls, the low-speed limit is only set when a receive or send time-out exists. Otherwise a silent server keeps the worker forever. I'll add a StallSeconds setting, default 30 and 0 meaning never, as the fallback idle time. A timeout needs to be told apart from an unreachable host, so I'll mark the Transfer as connected in the prereq callback. Stalled is then CURLE_OPERATION_TIMEDOUT after that point. A connect time-out keeps its current meaning of no answer. Stalled() exposes this to callers.

For memory, OpenOutput reserves up to kMaxPresize for any body, error pages included, and DeliverBody appends without limit. An error page is only wanted for its message. So when there is no file and the status is not 200 or 206, I'll keep at most kErrorBodyLimit (4096) bytes and end the transfer once that fills. For wanted bodies an optional MaxMemoryBody ends the transfer and sets tooLarge, reported through BodyTooLarge(). The old rule fell back to memory when the output file could not be opened and Content-Length was 0. That could grow without bound, so a missing file now ends the transfer in every case.

Progress has a related cost. With a handler, DeliverBody splits each piece into bufferSize blocks and calls Progress for each one, and every report waits on the UI thread. I'll write each piece in one go and throttle Progress to kProgressInterval (33 ms). The final block is reported when the length is known, because read equals total then. The edge case is an error-page path that calls Progress with a partial count. It is simply throttled like any other report.

The file:// path does stat, then open, then close, then builds TauFileStream with the create-style constructor, which probably asks for write access. A running executable can't be opened that way, which is exactly what an upgrade release on a share looks like. I'll add an explicit read-only TauFileStream constructor that rejects anything that isn't a regular file and names the strerror reason. RunLocalFile catches its message and puts it in r.memory so the 404 body explains itself. On resume, the local path never emitted Content-Range, so the output file was not continued. I'll add Content-Range when `from > 0`. When OnHeadersComplete or DeliverBody asks to Restart and resumeStart is 0, I'll rerun RunLocalFile from the beginning, the way the HTTP path loops.

Credentials also change. Today any user or password in the URL replaces both fields, so "a@host" sends an empty password. I'll take each part independently. Tests should pin down the following. A chunked body cut short gives Incomplete and RequestFailed. A matrix of address and setting credentials produces the expected Basic headers. A missing local file yields "HTTPError 404 Cannot open file … : No such file or directory". A running, read-only binary can still be fetched over file://.